Note alarms ring late, and when the system clock changes they can ring very late or not at all. Right now the alarm check runs on a fixed interval that starts whenever the note is created, so an alarm for 09:00 may sound some way into its minute. If the clock is set forward past the alarm time, or the machine wakes from sleep, the alarm waits for the next check. I want an alarm to sound at the start of its minute. After the clock is set or the machine resumes, it should sound within a couple of seconds. It must ring only once, whatever happens to the clock afterwards.

Right now `tmrAviso` starts with `AlarmCheckIntervalMs` when the controls are created. `tmrContAlarme_Timer` restarts it the same way once a ring is used up. So the check runs on a fixed period, and that period is counted from when the note was created, not from the clock. An alarm set for a given minute is only seen at the next tick, which can be well inside that minute. The timer also knows nothing about wall-clock jumps. If the clock is set forward or the machine resumes, nothing reacts until the interval runs out. And the default coarse timer can fire a little late.

I will re-arm the check at every tick so it fires at the start of the next minute of `Platform::clock().now()`. A small helper, `armAlarmCheck`, asks `MinuteClock::msToNextMinute` for the delay, and both places that restart the timer will call it. The timer becomes `Qt::PreciseTimer`, because a coarse timer may be seconds late. A shorter fixed interval would also cut the lateness, but it wakes the process for nothing and still misses clock jumps. For those jumps I connect to `MinuteClock::clockChanged` and run the same check at once. The details of that signal probably still need a look.

Ringing needs care. It looks like the ring's first tick is what pauses `tmrAviso`. So the timeout handler returns early while `tmrContAlarme` is active, since a ring may have just started before that pause happens. The clock-changed handler only checks when `tmrAviso->isActive()`, so a clock change during a ring does not start a second check. Once the ring is used up, the record's `Aviso` becomes "N" and `DataHoraAviso` is cleared. That should keep a later clock change, back or forward, from ringing again.

The test needs a fake clock that keeps running: `FakeClock` gets a `QElapsedTimer`, and the platform reset invalidates it. The test should cover three cases. First, a 09:00 alarm with the clock starting just before the minute must ring within two seconds of 09:00. Second, setting the clock forward past the alarm must ring within two seconds of that change. Third, after the ring, setting the clock back to 08:59 and then forward again must not ring again, so the sounds played are exactly three "TIC".